Writing an EPUB has several gaps. The cover's type is guessed from its file name, so a misnamed file is mislabelled, and a WebP cover is passed straight to readers that need not show it. A given style sheet replaces the default one outright, and any fonts or images it refers to are left out of the book. A very long chapter becomes one huge page that readers handle badly. There is no in-book contents page. The wanted result: covers are recognised by their content, and WebP covers are stored as PNG. A user's style sheet works alongside the default one, or alone if asked, and comes with its files, with any missing ones reported. Long chapters are split across pages. A contents page is written when 含目录 is ticked.

Today `FindCover` picks the given cover or a `cover.jpg`/`cover.jpeg`/`cover.png` beside the book. It trusts `PictureMediaType` on the path's extension and keeps only the path and a media type. The bytes are read much later, inside the archive loop. So a PNG saved as `.jpg` goes in as `image/jpeg` under `images/cover.jpg`. A cover that cannot be read only fails once the temporary file is half written. A WebP cover passes through untouched, although EPUB 3.2 readers need not show WebP. I want `FindCover` to choose the file first, read it once and call `SniffPicture` on the bytes. A WebP cover goes through `WebpToPng` and is sniffed again. `Cover` then holds the bytes and the sniffed kind, and the href extension, media type, width and height all come from that kind. One consequence is that a cover found beside the book that turns out not to be a picture now stops with `kNotAPicture`. Before, it dereferenced the extension lookup without checking it.

For style sheets, `WriteEpub` currently swaps `DefaultStyleSheet()` for the user's text and writes it as `style.css`, so any `url()` it carries points at nothing. I'll pass the given file to `PackStyleSheet`, which gives back the files to store and the names it could not find. `facts.styleSheets` lists `style.css` unless a sheet is given with `cssOnly`, then the user's first packed href. The default sheet is written only when it heads that list, and it now takes the language. One thing must hold: with `cssOnly` set, `PackStyleSheet` always returns the sheet itself as its first file, or `front()` on an empty list breaks. Missing files are copied to `result.missingStyleFiles` and reported after writing with the new `kStyleFilesMissing`, in the same way as missing pictures.

Long chapters are the real layout change. `makePage` works out the body from `ChapterStart[k]` and `ChapterEnd[k+1]`, so one chapter is always one page. Rather than splitting inside `makePage`, which would leave the plan, the nav and the package out of step, I'll run `SplitLongChapters` on the plan right after `MakePlan`. It makes continuation pages with their own ids and hrefs and gives every chapter page `textBegin`/`textEnd`. `makePage` then just slices the text by those bounds, still guarded against empty or out-of-range spans. That is why `plan` can no longer be const. The splitter also renumbers `volumePage` for pages that move, and cutting only at line ends keeps the GBK double-byte characters whole.

Contents pages depend on `job.contents`. `ContentsPages(plan)` must run after the split, and whether it skips continuation pages still needs a look. Their count goes into `facts.contentsPages` so the package and nav can list them. Each one is written under `ContentsHref(n)` after the package document. `facts.date` is also filled from `job.date`.

Outside this file, I need to change the picture and style modules and the messages. The GUI needs its `选择框_EPUB目录` checkbox, and the settings need a ninth key, `EPUB目录页`, that reads as off when missing.

Tests should pin down several things. A `.jpg` file holding PNG becomes `images/cover.png` with `image/png`. A WebP cover is stored as PNG. A non-picture cover stops before any archive is made. A chapter past the limit splits into pages whose slices join back to the chapter text exactly, with volume links still correct. A sheet's referenced font is packed, and a missing one is reported. `cssOnly` leaves out `style.css`. The GUI test checks that `OEBPS/text/contents-001.xhtml` appears once 含目录 is ticked and that the setting is kept.